The helper that grabs a running game's first frame does not reliably return the actual first frame. It keeps polling screenshots while the game runs, so by the time it sees anything drawn, the game may already have moved on. The level-screen tests need the exact opening frame: the grid of aliens and the balls before anything moves. The capture should be deterministic and should not depend on how fast the machine is.

Today `firstFrame` loops until its deadline while `running()` holds. It looks up the "Outbreak" window with `findViewable` and takes a `screenshot()`. It returns the first shot with any non-black pixel, sleeping 1 ms or 20 ms between tries. Nothing holds the game still, so the screenshot is a race. On a slow or loaded machine it catches a later frame, and tests that compare it against the opening layout, or against a shot taken four seconds on, become flaky. Polling faster cannot fix this. The game has to freeze itself at the right moment.

So I let the game stop itself after presenting its first frame, through a preloaded library pushed onto `env` as another `LD_PRELOAD`. The existing loop already places a second preload beside the first, so it can sit alongside the stopped-clock one. The parent uses `waitUntil` with `waitpid(WNOHANG | WUNTRACED)`. When the child is stopped, it finds the window, takes the shot and sends `SIGCONT`. If the child exits instead, I record its exit code or negated signal in `status_`, where -1000 means still running, and return an empty image. The same happens on timeout. If no window turns up, the game is still continued.

This only works when the option is set, so both level-screen tests have to opt in. Building the library and defining its path constant still need a look. The test should pin down that the shot is 640 wide and shows the untouched starting grid.